Several source lines in the render-thread code, and in related app, engine and test code, run past the project's column limit. The one-line `page > INT_MAX` fallback in `page_size`, the `render` lambda signature and the `render_pages_thread` declaration and definition are among them. The code should be rewrapped to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In the PDF engine setup, the `page_size` lambda puts its `INT_MAX` guard and the return of `kFallbackPageSize` on one line. The `render` lambda keeps its whole parameter list and its `std::optional<std::vector<uint8_t>>` return type on one line. `render_pages_thread` takes four parameters and breaks them after `RepaintHandle repaint`, so its first line is too long. These lines are probably over the column limit the formatter enforces. The same kind of overflow shows up in the header declaration, the renderer tests, the page-image cache and the OCR crop helper, while the split planner's parameters are wrapped over more lines than needed. The embedded-component struct has the opposite problem, with trailing comments padded wider than needed.

I'll let the formatter decide where each break goes rather than choose breaks by hand, so every file wraps the same way. The guard's body moves to its own line without gaining braces. The `render` lambda breaks before `PixelFit fit`. `render_pages_thread` breaks after `EventSender events`, and the header declaration has to match that exactly. No logic, condition or type changes, so no new test is needed. The existing renderer tests, including the engine-backed rotation test, should still pass unchanged.